The reference helper that stores a flood result into the compiler's gates no longer matches how gates hold their might-see sets. Gates now keep those sets packed one bit per leaf in a shared zeroed store on the compiler, not as a byte per leaf. Tests that seed gates through this helper need it to produce sets in the same form the compiler's own flood leaves them, with the same counts and ranges.

Right now StoreFlood writes each byte of mightSee[i] straight into gate.mightSee[leaf], treating the gate's set as a byte array sized to the leaf count. It also bumps mightSeeCount and grows mightSeeRange for every nonzero entry. The real flood (GateFlood::Run) now marks leaves in a scratch word buffer using WordOf and BitOf. It then hands that buffer, the range and the leaf count to StoreSet against a ZeroedArena. The chain clipper reads the result through Words() and WordData(). So the old per-byte writes no longer fit what the rest of the pipeline reads.

I'll mirror the flood. For each gate I build a zeroed word vector of WordsFor(leafCount), set bits for nonzero leaves, and keep the count and range updates as they are. Then I store through StoreSet into compiler.gateSets. I loop to compiler.leaves.size() instead of mightSee[i].size(); they should match, since FloodMightSee probably builds each row per leaf. A fresh vector per gate is simpler than reusing scratch and clearing it, which is fine in a test helper. A test should check that the stored set, count and range for each gate are identical to what the compiler's flood produces, including gates whose set is empty.